The controller's device operations still report failure as a bare integer. For module replies they add a separate response out-parameter, and those out-parameters are used inconsistently. A refused settings change looks like success. When a port is busy or missing, or when the adapter is unplugged, the user gets the same vague "not responding" message as for a silent module, and the reason for the port failure is lost. The window thread also reads settings, users and progress while a worker runs operations that change them. Every operation should report a single complete outcome that can be turned into an accurate message, and reads from the window should be race-free.

Today each controller operation returns an int transport result. Some of them also take a std::uint8_t* for the module's response code. ApplyAllSettings returns 0 even when the module refuses, and the test comment even says "refused: stops, yet result 0". ApplyChangedSettings returns -1 in the same situation, and CompareRegistrations hands back an int flag. Connect gives only a protocol code, so whatever the serial layer knew about the port (busy, not found) is dropped before it reaches anyone. The command-line tool then reduces this to "not responding" or "communication error" through its own table of message numbers.

The root cause is that the result of an operation is spread across a return value and optional out-parameters, and nothing carries port-level detail. I am adding a single DeviceOutcome value type that holds result, response, the port name, portError and portText, plus flags such as portLost and moduleChanged. It also gets an ok() predicate, and MessageFor turns an outcome and an operation into the user-facing text. The command-line tool's hand-rolled ExchangeFailed, Refused and Outcome helpers could stay and simply be fed extra fields. I prefer one shared wording path, so that the windowed program and the CLI say the same thing about the same failure.

There are several edge cases. When no answer arrives, response has to take a distinct sentinel value, kNothingReceived, rather than 0. Without that, "module silent" and "module accepted" cannot be told apart, and the album-load test can finally check response in both rows instead of skipping one. A refusal the controller makes itself, before sending anything (an unknown user, no free data number, an unreadable backup), needs its own result value so it is not confused with a protocol failure. A port failure should map to kProtocolNoConnection, keep the port name, and never record kSerialOk as its error. Initialise still returns an int, so a connect that succeeds at protocol level but fails on the module's side must still come out non-zero.

Threading is the second part of the work. The header used to say the controller has no lock because only one operation runs at a time. The window, though, reads CurrentSettings, ActiveFunctions, UserList, LoadUserImages and GetAlbumProgress while a worker executes, registers, applies settings and saves albums. I am giving the controller settings and store mutexes, and every getter will return a copy taken under the lock instead of a reference. LoadAll takes both locks while it rebuilds state. Progress needs to stay within 0 to 100.

Beyond the controller, every caller of these operations has to move to the new form. That includes the CLI, which gains a Report helper and a save of the album backup after any change that touched the module's registrations on an extended device, and probably the window code, which still needs a look. The message-number constants the CLI kept for itself, except kMsgNameTaken, can then go.

The tests should pin down several things. Every former integer or response check becomes ok() or a direct field check. A refused ApplyAllSettings carries response 0x42 and leaves Settings.ini unchanged. A silent album load reports kProtocolTimeout with kNothingReceived. A second Connect to a port that is already held gives kSerialBusy, the port path, non-empty text, and an "in use by another program" message, and a missing path gives kSerialNotFound. Stopping the emulated module mid-connection sets portLost, and the message names the disconnected port. Finally, a stress test runs a worker through five rounds of operations while the main thread keeps reading, and checks that each read value is one a writer could have produced, that progress stays in range and ends at 100, and that the final counts match. ThreadSanitizer will catch any read that escapes the locks.